The HTTPS client source, which wraps curl for the geocoding requests, does not match what the project's formatter now produces. Several statements run past the line width this file is now formatted to, or break at different points. Among them are the error throws, the handle construction in HttpsGet, the overall timeout option and the choice of error detail. The other sources are being brought in line with the formatter as well. I want this file to match the formatter's output so formatting checks pass and future edits don't carry stray reformatting. Behaviour must not change at all.

The file compiles and behaves correctly. The problem is only layout. initialiseCurlOnce and the setOption template both throw an AppError and break the line straight after the opening parenthesis. That leaves the whole QStringLiteral(...).arg(...) chain on one long continuation line. HttpsGet builds its std::unique_ptr with a curl_easy_cleanup deleter on a single long line. The CURLOPT_TIMEOUT_MS call puts the sum of connectTimeoutSeconds and responseTimeoutSeconds, times 1000L, on the same line as the option name. The detail string in the failure branch is split after the equals sign and then runs a long conditional on one line. All of these are wider than the formatter now allows for this file.

Nothing here calls for hand-styling. I only need to rerun the formatter so the file matches what it produces. For the throws, that means opening AppError with QStringLiteral on the same line and moving .arg(...) to an aligned continuation. For the unique_ptr, the deleter argument drops under the first constructor argument. For the timeout, the value moves to its own line aligned under the handle. For the detail, the two branches of the conditional stack with the colon under the question mark. I could pick my own break points, but the next formatter run would just undo them. Matching its output is the only stable choice.

The risk is changing meaning while moving tokens around. I will check that each expression keeps the same tokens in the same order. The message texts stay as they are: "HTTPS client unavailable: %1" and "HTTPS client option refused: %1". The 1000L literal stays, so the timeout sum is still computed as long. The errorText[0] test still picks the buffer text over curl_easy_strerror(result). The comment about a server that keeps sending a little, and the logic around MaxAnswerBytes and CURLE_FILESIZE_EXCEEDED, need no change.

The same formatting pass touches other sources too. These include a journal stress helper, the HTTPS timing bench, the search box code, the programme fixture and the window navigation test. Some of them get lines joined rather than wrapped, so the width rule probably differs between parts of the tree. I should check which formatter configuration governs each directory before assuming one limit. None of these edits should change behaviour either.

No new test is needed, since nothing observable changes. The existing geocoding and HTTPS tests should still pass unchanged. That includes the oversized-answer and trickle cases, which depend on the timeout and file-size options this file sets. What should pin the result down is the formatter's own check. Running it in dry-run mode against this file should report no differences once the file is reformatted.